The match-ended and post-game-lobby hooks keep a raw pointer to the plugin object and read its game wrapper through that pointer whenever they fire. If the plugin is gone, a late event can touch freed memory. Hooks should do nothing once the plugin has gone away, and should not keep the host's wrapper alive.

Right now hookGameEvents takes the address of the Brevant plugin and captures it as `self` in the eventMatchEnded and eventPostGameLobby lambdas. On each event they read `self->gameWrapper` and pass it to onMatchEnded or handlePostGameLobby. If the host delivers an event after the plugin object is destroyed, that read goes through a dangling pointer. The round-start hooks capture nothing, so they stay as they are. I could capture a copy of the shared_ptr to the wrapper instead. That avoids the dangling pointer, but then the host's wrapper is owned by its own hook table, which is a cycle I don't want.

So I'll capture a std::weak_ptr<GameWrapper> taken from plugin.gameWrapper and call `own.lock()` inside each lambda. Once nothing else holds the wrapper, lock() returns an empty pointer, so onMatchEnded and handlePostGameLobby will be passed null and have to handle it. They take a const shared_ptr reference, and I still need to check that they test it before using it. A test should fire both events after the plugin's handle is released and check that nothing is dereferenced and no callback does any work.